When a saved route is attached to the tree, every one of its section rows is set up item by item: each is cloned from the plain row template and then marked as holding no graph object and no route. The wanted outcome is that section rows come out of cloning already marked this way. That keeps the convention in one place and does less per-section work on long routes, with no visible change in behaviour.

Right now attachRoute clones m_itemPrototype for each section in route->sections. It sets the text and then writes qlonglong(0) into ItemRole::GraphObject and ItemRole::Route before the section record, node id and type mask. Those two zeros are the same for every section, so I want a second template, m_loadedSectionPrototype, next to m_itemPrototype. I build it once in the constructor by cloning m_itemPrototype after its editable and checkable flags are cleared, so it keeps that "not editable, not checkable" state, and I set the two zero roles on it there. The loop then clones that template and only sets what really varies. I considered a small helper that writes the two roles, but it would still repeat the same calls for every section, and a template matches how rows are already made here.

The values must stay qlonglong(0), not a plain int or an empty QVariant, so that anything comparing these roles sees exactly what it sees today. The header needs the new unique_ptr member, with a comment saying what these rows hold. A test should pin down that the section rows of a loaded route still report 0 for both GraphObject and Route, are neither editable nor checkable, and still carry the section record, NodeId and TypeMask copied from their route row.